When the Tamsel core configurator is launched under a TGI host, the core's parameter page does not take part in the exchange with the host. The frame title and some options come from the host, but the page's settings (for example the APB data width and the RAM enable) are neither filled from the design's parameters at startup nor sent back when the GUI pushes values to the host. The parameter page should show the host's values on start and write its values back. Parameters the page does not know should be left untouched.

Today the host glue has a CurrentHostPages() hook that returns an empty list, so TgiToGui and GuiToTgi have no page to shuttle. StartWithHost sets the frame title and calls TgiToGui, but nothing reaches the page's member variables or its controls. GuiToStrings reads the first entry of CurrentHostPages(), and with an empty list it simply returns. The Tamsel page exists as the global gTamselPage, so the missing part is registering it as a host page.

I plan to make CurrentHostPages() return one entry when gTamselPage is non-null. That entry has two parts. The exchange part calls page->ShuttleExchange(S). The refresh part builds a GuiBuilder on the page's parent in bmSetToControls mode and runs LayoutPage, so the controls show the values just read. Because TgiToGui alone may only update the variables, StartWithHost should also call gTamselPage->UpdateAll() afterwards. With the page registered, GuiToStrings can use gTamselPage directly and skip building the page list, and it still returns early when there is no page. Routing through the existing page list is better than special-casing the page inside the TGI code, because it keeps the TGI layer generic.

Edge cases include a missing page, which must stay harmless since both hooks check for null. Value translation matters too. APB_DWIDTH is a choice index, so the host value "32" maps to index 2, and index 1 maps back to "16". EN_RAM "0" reads as false and true is written back as "true". A host parameter the page has no field for, such as UNKNOWN, must survive unchanged and in its original order.

For the test, the fixture has to save and set DesignName and InstanceName so that the client addresses the test host's design and instance ("MyDesign"/"MyInstance"). Then I start against a TgiTestDesign holding those three parameters and check miAPB_DWIDTH, mbEN_RAM, and the control's text "32". Next I change both fields, call GuiToTgi, and compare the host's whole ordered parameter list against the expected result.